Our test suites carry two sets of PCM sample helpers. Some tests convert samples with fixtures::ToSamples while others use a copy under fixtures::pcm, and the sine, RMS and peak-frequency helpers live only in the nested namespace. A reader can't tell whether the copies behave alike, and a fix made to one can silently miss the other. The pitch shifter tests, the vocal DSP tests, the pcm-fx tool tests, the engine tests and the play-probe tests should all reach the sample helpers under one name. The tests should keep checking exactly what they check now.

The pitch shifter tests reach every sample helper through fixtures::pcm. The Shift helper converts samples with fixtures::pcm::ToBytes, feeds PitchShiftProcess in kChunk (30576-byte) pieces the way the CD+G engine does, and converts back with fixtures::pcm::ToSamples. The sine test builds its input with fixtures::pcm::StereoSine and measures with fixtures::pcm::PeakFrequency and fixtures::pcm::Rms. Meanwhile the play-probe tests already call fixtures::ToSamples on what the device received, so the same conversion exists in two places. I want one copy, in fixtures, and every caller using it.

I could leave fixtures::pcm as the home and move the play-probe calls there instead. But fixtures::ToSamples is already the plain name, and those five helpers do nothing specific to WAV files. The file-level helpers, namely PcmWav, RiffFile, FmtBody, WriteBytes and ReadBytes, build and read RIFF data, so they stay in fixtures::pcm. In this file that means only ToBytes, ToSamples, StereoSine, PeakFrequency and Rms change their qualifier. The call arguments stay the same, so the test still starts from the same 440 Hz, 3.6 s sine and applies the same tolerances. The one real risk is behaviour. Before I delete the nested copy of ToSamples, I need to confirm it matches the fixtures one: same little-endian interleaved 16-bit layout, and the same handling of a trailing odd byte. Otherwise the engine tests that skip leading zero bytes could shift. StereoSine, Rms and PeakFrequency probably need moving or aliasing into fixtures. I also need to check how Rms treats channel -1, which the vocal and pcm-fx tests rely on.

The other users have to change along with this file: the vocal DSP tests and their using-declarations, the pcm-fx tests, the engine test's using fixtures::pcm::ToBytes, and the play-probe tests. In the engine test I will also replace its private WaitFor with testenv::WaitUntil. No new test is needed. The existing assertions in every suite should keep passing unchanged, and that is what shows the merged helpers behave the same.